Several of the message and instruction picker test fixtures each carry their own copy of the same scaffolding. The TearDown check that every scripted answer was consumed is repeated, and so is the loop that seeds the message-model tables, the code that reads a combo's entries in order, the walk over the instruction tree's codes, and the fake screen with the Cobrança/Desconto options. Any fix to one copy has to be made by hand in the others. I want each piece to exist once in the shared test support, with every test behaving exactly as it does now.

In this file, two fixtures each write out the same TearDown body. It is an EXPECT_TRUE that amb.roteiro().pendentes() is empty, and it prints the leftover answers joined by "; " when it fails. One of these fixtures also seeds the TBMENS_* tables with an INSERT loop that numbers the codes 1, 2, … in order, and reads CmbModelo entries with an index loop. The other test files repeat these pieces word for word. I'll move them into the shared support header alongside TelaTituloFalsa as free functions in fx::teste.

For TearDown I'll use an inline helper that takes the Ambiente by reference. EXPECT_TRUE still works from a free function, and the message text stays the same. The model inserter needs to accept the brace-initialised arrays of {table, title, text}, so I'll template it on the array size instead of using a container. That way each fixture's local table still deduces its type, and codes still start at 1 in declaration order. itensDaLista will take a const QComboBox*. The static wrappers (entradasDoModelo, and entradas and codigos in the sibling files) stay as one-liners, so the test bodies don't change.

The header now needs conexao.h for gCnnBanco, ambiente.h, seletorinstrucoes.h, gtest, and QTreeWidgetItemIterator. The sibling fakes built on TelaComModalidadeFalsa keep their own tweaks, such as removing OptOutros or ticking OptCobranca. The real check is that every existing test passes unchanged, including the multi-line "uma linha\r\noutra linha" model and the order of the combo entries.